A call whose answer goes into a full answer room currently stops its transfer and waits until a reader makes room. That makes a call's progress depend on someone else reading, and its time limit has to be frozen and thawed around each wait. I want the room to keep the whole answer instead: in memory while it has space, in its file beyond, whatever the body's framing or coding. A call should never wait for room, a failed call should leave nothing behind, and the time limit should count only the server.

Right now the client's Deadline is a stoppable object. While a call waits for room it is stopped, which makes at() report time_point::max(), and it goes on later from what was left. CurlClient::perform takes it by const reference, keeps a pointer to it, and needs deadline_moved() to re-arm `finished_` whenever it is stopped or resumed. Because a cancel can mean "moved" as well as "ended", the loop has to check deadline.passed() after a clean wake before it declares CURLE_OPERATION_TIMEDOUT. end_transfer exists only because a failed curl_easy_pause, made from outside the client, does not end the transfer on its own. All of this serves the pausing that the room's waiting requires.

Once the room holds the body in memory and then in its file, nothing ever pauses. The deadline becomes a plain steady_clock time_point passed by value. `finished_` is set to expire at it once, and a wake with no error and no result can only mean the deadline passed, so the passed() check goes away. Cancellation still signals that the transfer ended, and that case still arrives with an error code. deadline_moved, end_transfer, the stored deadline pointer and the Deadline class all go. I am not keeping the stoppable deadline just in case: a stopped clock that nothing stops is needless state.

On the caller's side, the room-wait machinery and the hop's paused, deadline and client fields probably go too. A hop needs a way to record that the room could not keep the body's text, and a result needs to carry the kept text. Tests should check that a body comes back whole both when it fits in memory and when it spills into the file, for both chunked and plain framing. They should also check that a failed call leaves nothing in the room and that the time limit still ends a slow server's call.